The game lock's messages are hardcoded English strings. The lock holder description, the "in use", "cannot be written to" and "lock file cannot be made" errors never change with the launcher's active language, while the rest of the game-folder safety messages do. These texts should come from the launcher's translated text table so a user in another language sees them in that language.

Today VxGameLock::holder() builds "process %1" and appends " (%1)" with the application name when there is one. errorString() returns fixed English sentences for LockFailedError, PermissionError and the fallback case, and the fallback names the lock file with native separators. I want each of these to come from launcherText. The holder gets two entries, one with just the pid and one with pid and program, instead of concatenating a suffix, because word order and punctuation differ between languages. The LockFailedError text also includes the holder now, so it matches what recoverGame and VxLaunch::start report when the lock is held by another launch. That means those callers should use the same InstallLocked text with lock.holder(), and they drop their own inline English.

The new VxText ids need entries in the English fallback and in every translation table. I still need to check that InstallLocked takes the holder as %1. With the no-pid case, getLockInfo fails and holder() returns empty, so InstallLocked gets an empty argument. That is worth checking in the wording. A test should pin that holder() chooses the program or no-program text by whether the application is empty. It should also check that errorString() for a held lock includes the holder.